Several of our test files each build their own off-screen bitmap and memory DC to paint into and read pixels back, with slightly different setups: 24-bit versus 32-bit, top-down versus bottom-up, and differing cleanup order. That code is repeated and easy to get subtly wrong. I want one shared drawing-surface helper in the common test support folder, with the control canvas built on it, and with a single set of names for "is it ready", "give me the DC" and "read a pixel". The control tests should keep checking exactly what they check today.

This test file pulls in the control test support header by a bare relative name, "ControlTestSupport.h". That only works because it sits next to that header in the skin tests. It uses `TestCanvas` through two names: `IsValid()` to guard that the bitmap came up, and `Dc()` for a device context it hands to `LineHeight`, `Width`, `GetTextHeight`, `GetTextWidth`, `DrawInfoText`, `CSelectScope` and `GetCurrentObject`. It also calls `GetTextExtent` on that context directly, so what `Dc()` returns here is an MFC-style `CDC`, not a raw `HDC`.

The trouble is duplication across the suite. The picture tests have their own 24-bit top-down `Canvas`. `PixelOfDrawing` and `Rendering` each build a 32-bit DIB section by hand. The main-window pages test builds a bottom-up 20×20 one inline, with manual select, delete and `DeleteDC`. I am pulling all of that into one surface type in the shared support folder. It owns the DC, the bitmap and the selection, fills the surface with a ground colour, and offers `IsReady()`, `Pixel`, `SetPixel`, `Width`/`Height`, `PrintClient`, an `HDC`-returning `Dc()` and a `CDC&`-returning `Object()`. The control support header moves into that folder as well, since it is no longer skin-specific. So this file has to include it by its project-rooted path.

I could keep `IsValid()` and a `CDC&`-returning `Dc()` on `TestCanvas` as forwarders, so this file would not change at all. I don't want that. `Dc()` on the base now means the raw handle, because `PixelOfDrawing` passes it to a `std::function<void(HDC)>`. A derived `Dc()` with a different return type would hide the base one and leave two meanings for one name. The picture `Canvas` keeps an `IsValid()` wrapper because many of its tests use it. For the control canvas, the callers are few enough to move to `IsReady()` and `Object()` directly. The applications-tree test needs the same renames, since it binds `CDC& dc` to the canvas.

One edge case matters in particular. The "DC keeps what was selected in it" check reads `GetCurrentObject(..., OBJ_FONT)` before and after measuring and drawing. That only means something if `Object()` returns a reference to the same long-lived `CDC` every time, not a fresh wrapper around the handle. It also has to be the same context that `CSelectScope` selected the bold font into in the width test. Orientation matters too. `FirstInkX` scans row bands by line height from the top, and `Pixel(239, 79)` is expected to be the white ground at the bottom-right. So the surface must stay top-down and fill before printing. The old pages test used a bottom-up bitmap, but it read one pixel of a solid fill, so the switch is harmless there. Some constructors pass a trailing `false`, and what that flag controls is unclear to me from the call sites. I should check its meaning in the surface header before relying on the default here.

The header move probably touches other includes under the skin tests. I need to search for every "ControlTestSupport.h" include and every use of `IsValid()` or `Dc()` on a `TestCanvas`, so nothing is left building against the old names.

No new assertions are needed in this file. The existing expectations are the pin: `GetTextHeight` equal to two line heights plus 4, the style font count staying at 2 after a redraw, the unchanged current font, red ink only between the measured word bounds, and centred lines within 3 pixels. If all of these still hold on the shared surface, the refactor kept the metrics and pixels the tests depend on.